The serial settings file keeps the fast-exchange flag and the reply time-out, but not whether the line echoes requests or the fast timing's resync pause before a request of the other protocol. Those two choices are lost whenever the setup is saved and loaded again. I want both written after the reply time-out and read back. A file without them should mean automatic echo handling and no pause. A value that cannot be used should be left unapplied and reported, just as the other keys are.

Today SaveSerialSettings takes the port's exchange timing, or a default ExchangeTiming when the port has none, and writes only "Fast Exchange" and "Reply Timeout". LoadSerialSettings reads those two through readBounded, collects notes for rejected values and calls setExchangeTiming. The timing now also carries an echo mode and a resync time. Those two fields never reach the file, so a saved setup always comes back as auto echo with no pause. The loader's test shows it builds the timing from the defaults and ignores what the port held before.

I write the echo as a word, "auto", "on" or "off", rather than a number. That makes the file readable and matches the values the command line's --echo option takes. A single name list serves both directions, indexed by the EchoMode value. This depends on the enum's order being Auto, On, Off, which the command line's --echo parsing also relies on. On reading, I trim and lower-case the value so that "On" is accepted. An empty or missing key leaves the default. Any other word produces a note naming the key and the value, and the value is not applied. The resync time goes through readBounded with 0 as its default and 0..10000 as its range. That is probably the range the engine clamps setResyncMs to, and it is the range --resync-ms accepts.

The tests should check several things. The keys must come out in order after "Reply Timeout" as "Echo" and "ResyncMs", and Off must be written as "off". A save followed by a load must give back an equal timing with no notes. A file holding only the port name must load as Auto with 0. Finally, "sometimes" for the echo and 10001 for the resync must each produce a note.